Cell-text accessors on the grid currently take a bare int column. Callers cannot tell whether that int means a real (data) column or a displayed column, and the grid supports hidden columns, so the two differ. Passing a display index by mistake silently reads or writes the wrong cell. I want every call that reads or writes cell text to state explicitly that it uses a real column, so the compiler catches mix-ups. The data-view code in this file (sorting, unsorting, column-type detection, display text) must follow the same rule without changing its behaviour.

The grid already has typed column wrappers: TRealCol and TDisplayCol, with DisplayToRealCol and RealToDisplayCol converting between them. GetCellEx and GetGridCell still accept raw ints, so code like DisplayToRealCol(...).Value just unwraps the type again and throws its safety away. I am making those accessors take TRealCol so that a display index can no longer slip through unnoticed. After that, every caller that passes a plain int stops compiling until it states which kind of column it means.

In TGridDataViews, the call sites are DisplayText, the sort-state saver that keeps column 0 when GetNormalCellsOnly is set and there are fixed columns, QUnSort's matching Col0 save, and ColumnType's two GetValueKind probes. In each place the int already means a real column. DisplayText's ACol is checked against the base cell, column 0 is the fixed column, and ColumnType works on data columns next to CellHasCheckBox. So I only wrap each value in TRealCol, with no conversion. Adding DisplayToRealCol here would change behaviour whenever columns are hidden, which is not the aim.

Other files need the same wrapping: the header show and clear routines, hyperlink and HTML checks, alignment, filtering, drag, save, and the base grid's DrawGridCell. The base grid hides no columns, so using TRealCol(ACol) there is an identity. CellHasCheckBox still takes an int, and whether it should also become typed probably needs a look later. A test should confirm that sorting and unsorting with a fixed column still restore column 0, and that ColumnType detection is unchanged.